The pointing-hand pointer (Files/Indica.ico) and the layered window's picture are read straight from the data folder. If that name is a named pipe, the game hangs waiting on it. If the pointer picture is huge, the window system may refuse it as a pointer. Reading these pictures must never stall the program. A very large pointer picture should still work, shrunk to a size the window system accepts.

Today the main form and the About box each build a QPixmap directly from programFolder() + "/Files/Indica.ico". Each keeps its own copy of the hot spot constants (10, 1), described in one of them as for a 32 x 32 picture. The layered window reads its picture with a QImageReader on the raw path. Opening a pipe that way blocks until a writer appears. A picture thousands of pixels wide goes to QCursor untouched.

I'll put a guarded reader in the pictures module. readPictureFile goes through basic::readSmallFile with a limit of kMaxPictureFileSize. That limit is declared in the header, and the comment there says the function takes only an ordinary file of bounded size. It then decodes the bytes with QImage::fromData, and any failure gives a null image. loadPointer builds on it and returns std::nullopt when there is no picture, so the callers keep their fallback to the default pointer. A picture larger than kMaxPointerSize on either side is scaled with KeepAspectRatio, and the hot spot is scaled proportionally so the fingertip stays in place. Both callers drop their local constants, and MakeTrans switches to readPictureFile. Tests should make Indica.ico a fifo and check that the arrow cursor remains. They should also save a 2100-pixel PNG and check for a bitmap cursor whose size is within kMaxPointerSize but at least half of it. The splash test should cover a pipe and a folder named splash.png.